Two separate JPEG marker followers exist today. The carving rule uses one to find where a JPEG ends. The two-piece fragment search uses another to follow a JPEG across sector boundaries. Each has its own copy of the SOI/segment/scan/EOI logic, and the copies have already drifted apart in small ways. Bug fixes to one silently miss the other. I want one marker-structure follower that both places share. Each caller should keep the behaviour it needs today: the search's stricter breaking rules and the rule's requirement that EOI follow image data. The results should stay as they are now.

In this file, `JpegFlow` is a full state machine of its own. It has the MARK_FF, MARK_CODE, LEN_HI, LEN_LO, SKIP, SCAN, SCAN_FF, END and BROKEN states, checks SOI first, requires a frame before SOS, and skips segments by their declared lengths. In scan data it passes over stuffed FF 00 bytes. Beyond that it adds two search-specific breaks. The first is when restart markers arrive out of sequence, with the count reset to RST0 at each scan. The second is when a whole sector of at least 512 bytes is zero while inside coded data. It accepts EOI anywhere after SOI, records the offset just past EOI in `at`, and also keeps `lastRst` and `scanLeft`. The carving rule's `JpegWalk` is nearly the same machine. It differs in three ways: EOI counts only after an SOS, it breaks if fed bytes that do not continue from the last ones, and it tracks the first scan's offset.

The two copies have no real reason to be separate. Their divergence is policy, not structure. So I am moving the walker into a shared header and expressing the differences as switches the caller sets. Here that means restart order checking on, zero-sector breaking on, and EOI not requiring a scan. That matches exactly what the local copy does now.

I considered two other approaches. One is a template parameter per policy. That makes every caller a distinct type for very little gain, since the checks are cheap runtime branches. The other is keeping the search's copy and having the rule reuse it. But `JpegFlow`'s EOI handling and its missing contiguity check don't fit the rule. A base with plain boolean fields, set in a derived constructor, keeps the call sites unchanged. Callers still use `JpegFlow f; f.Feed(p, n); f.Done(); f.st == JpegFlow::END`.

One visible difference is naming. The offset just past EOI becomes `end`, matching the rule's field, instead of sharing `at` with the break offset. So the three places that read the end of a complete file need to switch to `end`. These are the decode-to-damage call, the sector count rounding up as (end + ss − 1)/ss, and the reassembled end in the walk. The shared `Feed` has to keep accepting the two-argument call used here, one sector at a time. The rule's contiguity check with an explicit base offset has to live alongside that. I still need to check how the header reconciles the two signatures. Any remaining reads of the break offset, `lastRst` or `scanLeft` in this file also need to find those fields under the same names in the shared type. That needs a look before I'm done.

There are edge cases to keep exactly. The restart count must reset when each SOS length is read, not when its marker is seen. The zero-sector test must apply only while in SCAN or SCAN_FF and only to full sectors. It should break at the sector's first byte. A restart out of order must break at its code byte. FF FF fill bytes before a marker code must still be skipped. An EOI met straight from scan data should still record where the coded data stopped.

Tests should cover these cases:
- With the search's settings, a JPEG whose EOI comes before any SOS still ends.
- With the rule's settings, the same file breaks.
- A skipped restart marker breaks at its offset.
- A zero sector inside a scan breaks, while a zero sector inside an APPn segment does not.
- `end` lands one past the EOI code byte, including when EOI straddles a sector boundary.
- Progressive files with several scans restart their RST count at each scan.